When the chosen language is English, the keyring timeout messages from the secret store still come out in German. These are "program is ending" and "keyring does not answer". They reach the user through the unavailable-keyring notice, so they should follow the chosen interface language like the rest of the program's texts.

When a keychain job does not finish, the run helper hands back an Unavailable result. Its reason is one of two fixed German strings: one for when the program is ending, the other for a keyring that does not answer. The rest of the program is being moved to pick texts by language. The password keeper's fallback reason and its notices are part of that move, and those notices pass this reason straight through to the log and to the user. So a German sentence would land in the middle of an otherwise English message. The cause is simply that these literals are hard-coded.

I'll pick each string through the same byLanguage helper the other files use, giving German and English variants. That keeps one approach across the code base. I'll avoid a separate translation table here because the language file machinery probably doesn't cover these texts. This depends on the language being set before any keychain job runs. The main window now sets it early in its constructor, but that ordering still needs a look for jobs that start early. A test should pin down that each timeout branch returns the English reason when English is active and the German one otherwise.